On high-density screens, where each picture pixel is drawn as two display pixels, the viewer still decodes the ordinary 512 × 384 frames. Those screens deserve frames made at 1024 × 768. The program should carry both sets of the 18 frames and decode only the set that suits the display. Records for the wrong set should still be refused, with the bad frame named, before the window opens.

Today PrepareFrameHolders takes only the record bytes. It checks each stream's header against the one fixed picture size, and FrameDecoder allocates kPicturePixels and records kWholePicture as the box. BuiltInFrameRecords returns one set of records. Frame size is a compile-time constant throughout, so a second set at double size has nowhere to go. Also, main prepares the holders before OpenWindowSystem, but only the window system can report the display's scale.

I'm adding an int scale to BuiltInFrameRecords, PrepareFrameHolders and the DecodedFrameSet constructor. I considered a global scale or a second set of constants, but passing it explicitly keeps the tools and tests free to choose. Each holder's picture.box gets set to the whole picture for that scale before CheckHeader. The decoder then sizes its buffers by box area and uses the box width as the stride when cutting out the changed box, instead of kPictureWidth.

Both mains now open the window first, ask PictureScale, and then prepare the holders. Every record is still checked before ShowWindow, since that comes after. The tools' DecodedFrames passes 1. A stub BuiltInFrameRecords ignores the scale. The JpegDecoder signatures also need the box, so the existing tests must pass kWholePicture. A new test should pin down that ordinary frames prepared at scale 2 are refused with "frame 0: picture is 512 x 384, not 1024 x 768".